The `kindOf` switch packs several case labels and their return statement onto single lines. This breaks the project's one-label-per-line formatting and makes the mapping from conversion character to argument kind hard to scan and to edit. Reformat it to match the project style without changing what it does.

Right now `kindOf` maps a printf-style conversion character to an `ArgumentKind`. It returns kText for 's', kInteger for 'd' and 'i', kUnsigned for 'u', 'x', 'X' and 'o', kFloat for 'f', 'e', 'E', 'g' and 'G', kChar for 'c', and kUnknown for anything else. The problem is only layout: labels share lines with each other and with their return, which a formatter would probably split apart. That makes adding one character, such as 'a' for floats, a line-level edit that also touches its neighbours.

I am putting every case label on its own line and the return on the line after the label group. I keep the grouped fall-through rather than writing a separate return under each label, so the grouping by kind stays visible and nothing repeats. No label, return value or default moves, so behavior does not change. Any existing tests for `kindOf` should still pass untouched. If none exist, a test worth having would check one character from each group plus an unrecognized one.